When the game ends while it is in full screen, by Esc, the close tab, the Quit dialog, a termination signal, a logout or a lost display, the next start comes back windowed. Full screen should be remembered like any other option, so a player who left in full screen returns in full screen.

Today OWindow::DestroyWindow hands the display back through backend->LeaveFullScreen and then resets fullScreen to 0. The closing save runs after DestroyWindow, so it always reads fullScreen as 0 and records windowed mode, whatever the player had chosen. I want the window to give the display back but keep the flag. Making the save run before destruction on every path would mean touching each of the end paths, including the signal and display-loss ones. Stopping the reset at one spot is simpler and covers all of them. I'll add a comment saying why the flag survives.

Keeping the flag has two knock-ons. A new window must start from a clean state, so OWindow::Create resets fullScreen to 0 itself. Also, EnterFullScreen currently returns true early whenever fullScreen is set. On a destroyed window with a leftover flag, that would falsely report success. I'll move the backend/destroyed check ahead of the flag check so that case returns false. The test should run each kind of ending while in full screen and check that the next start returns to full screen.